Sending a parameter file to the sensor must refuse any file that the file reader rejects, before anything goes out. A binary file would otherwise reach the sensor as NUL and other control bytes, and a file just over the size limit would arrive cut short. In both cases the sensor would end up with parameters nobody intended. The user should get a single message naming the file and saying what is wrong with it. Nothing may be sent, not even the greeting that switches the sensor into system mode, and the send should report a file error.

The parameter send goes through `Writer().SendParameterText(true, file)`. The existing cases already pin down a missing file: one message box containing the file name, and nothing received by the simulated sensor. What is not pinned down is a file that exists and opens but that reading refuses: one containing binary bytes, and one longer than `MaxFileBytes`. The risk is ordering. If the greeting or the first lines go out before the content check fails, the sensor is left in system mode with half a parameter set. So the refusal has to come from the same reading step, and it has to happen before the first byte is written to the port.

I want the test to cover both refusals through one data-driven function rather than two copies. The binary row is a valid first line followed by NUL, 0x01, 0x02 and 0xff. The oversize row is a valid line plus `MaxFileBytes` spaces, so it goes past the limit by the length of that line. Each row carries the number of its label, 267 for binary and 266 for oversize. The box must start with the file path, ": ", and the label text. Because the oversize label probably carries a placeholder for the limit, I compare only the part before the first '%'. I also check that `LastResult()` is `TFlowResult::FileError`.

Proving that nothing was sent is the tricky part. An immediate empty check could pass only because the bytes have not arrived yet. Instead I queue a lone "\r" through the main window's command engine with `SetCmd`, which needs the `TCommandEngine` header. Anything the send wrote would arrive ahead of that marker. Once the sensor has received something, it must be exactly "\r", and the sensor must not be in system mode.